In the group window, the object table treats every column width as the user's. It stores each one that way and uses it as the least the column keeps. So a width the table fitted to its own texts becomes fixed in the next window and no longer grows, and a column the user dragged wider can be lost to a later fit. The wanted outcome is that widths the user set stay put, while the table's own widths keep following their texts, across sessions too.

Right now SelectColumnsSBClick collects (logical index, section size) pairs for the visible columns and writes them as the stored widths before the column dialog opens. The sectionResized hook feeds every resize into FitWatch as a minimum. That hook cannot tell a user's drag from a resize made by the program, such as the resizeSection calls after the dialog applies its choice or in ShowNamesSpeedButtonClick. So the program's own sizing looks like user intent, and the store has no notion of whose width it is.

I want per-column ownership. I'll keep m_userColumnWidth per logical column, seed it in the constructor from ColumnWidthByUser, and have a header watcher from common/ui/ColumnFit report only real drags to UserSizedColumn. Every program resize then runs under a ProgramSizing guard, including the loop after ApplyColumns in this handler. Writing goes through ColumnWidthsToStore, which gives each width an ownership mark, so the settings code has to read and write that mark. A width stored without a mark, as from an earlier build, must count as the user's. A mark with no width must count as nothing. The settings test should pin exactly those cases. Other places that call resizeSection probably need the guard too and still need a look.